Loudness measurements are supposed to be kept, so a file measured once never needs measuring again. After the player exits and starts up again within the same process, files that were already measured are measured again and the loudness cache file is written anew. That costs CPU and disk work the measuring thread is meant to spare, and it delays levelling until the measurement comes back. After a restart, levelling should apply straight away from the stored measurements, and the cache file should be left untouched.

The measuring thread's Work loop keeps one Cache for its whole life. It only calls ReadCache when cacheFile differs from loadedFrom. The thread and its Shared state probably outlive a player reset. After a restart the cache path is the same, so the old in-memory copy is reused and the file is never read again. My guess is that the thread writes new measurements to the file without folding them into that copy, so its view stays as it was at the first read. Files measured since then look unknown, get measured again, and the file is rewritten. I still need to confirm exactly how the write path handles the copy, but either way the copy and the file can drift apart.

I could patch the write path to update the in-memory copy and invalidate it on reset. That leaves two sources of truth to keep in sync. It is simpler to drop the cached copy and call ReadCache(cacheFile) fresh for each request the loop handles. The file is small and requests are rare, and the thread already runs at lowered priority, so the extra read is cheap. With that, loadedFrom has no purpose and goes. A missing or changed cache file then needs nothing special, because every request reads what is on disk.

The levelling test gains a final step. It toggles levelling, records the cache file's last write time, calls exitAndReset, and starts the player again. It then checks that playback comes out 14 dB relative to the reference mark, meaning the stored measurement was applied without re-measuring. Once capture stops, it checks that the cache file's write time still equals the recorded one. That last check is the key one: nothing was measured or written after the restart. The test comment should also say that measurements survive a restart.